The AudioMelSpectrogram constructor takes ten positional parameters, most of them ints and floats. Every call site has to spell out a long list of numbers in order, just to change one setting. The tests write things like (16000, 8, 512, 160, 400, 0.97f, 1, 1e-6f, mode) when they only care about nMels and the log floor. The benchmark repeats every default just to set the sample rate. This is hard to read, and it is easy to swap two arguments by mistake. Callers should be able to name only the settings they change and inherit the recogniser defaults for the rest. The validation errors must stay exactly as they are.

Today AudioMelSpectrogram has one explicit constructor with ten defaulted positional parameters: sampleRate, nMels, nFFT, hopLength, winLength, preemph, padTo, logFloor, logFloorMode and windowPeriodic. It checks sampleRate, nFFT and hopLength against a minimum of 1 and nMels and winLength against 0, and throws "winLength must not exceed nFFT" when the window is longer than the transform. Because the parameters are positional, a test that only wants a non-default logFloorMode still has to write out the sample rate, FFT size, hop, window, pre-emphasis, padTo and floor in order. Several neighbouring ints are easy to transpose, such as hopLength and winLength or nMels and nFFT, and the compiler cannot catch it.

I want the settings to live in a nested aggregate with the same member defaults, so callers can write designated initialisers like Options{.nMels = 8, .padTo = 8}. I considered adding builder-style setters or keeping the positional constructor next to the new one. Setters add a lot of surface for no gain over C++20 designated initialisers. Keeping both constructors leaves the error-prone form available and makes a brace-initialised call ambiguous to read. So the positional constructor goes away. A separate no-argument constructor delegates to Options{} so default construction still gives the recogniser configuration. The Options constructor stays explicit. This matches how ASRConfig is moving to a plain aggregate written the same way.

Designated initialisers must follow declaration order, so the member order matters. I keep it identical to the old parameter order: sampleRate, nMels, nFFT, hopLength, winLength, preemph, padTo, logFloor, logFloorMode, windowPeriodic. Existing mental models carry over, and the clamped test can list every field in that order. The padTo comment moves onto the member: values below 2 mean 1, still enforced by the std::max in the initialiser list.

Validation must behave exactly as before. The constructor body keeps the same requireAtLeast calls in the same order on the options fields, so the first failing check and its message text are unchanged. Some rejection cases need care now that unnamed fields take defaults. The nFFT = 0 case need not also set winLength to 0, because nFFT is checked before the winLength bound. Still, I keep winLength = 0 so the case isolates the nFFT rule as it did. The winLength = 513 case relies on the default nFFT of 512, and the sampleRate cases rely on the other defaults being valid.

Beyond this test file, the benchmark constructs with every default spelled out. It collapses to Options{.sampleRate = sampleRate}, which keeps the same configuration because the remaining values equal the defaults. Other production call sites of the constructor probably exist in the recogniser code and still need a look, since any positional call will stop compiling.

In the tests, each construction is rewritten with designated initialisers, and the values must match what was passed before. FrameCounts uses nMels and padTo. FramesPastTheSignal uses nMels, logFloor and mode. The pre-emphasis tests use nMels and preemph. The unsupported-length test uses nFFT = 511. The rejection table now holds an Options member plus the expected message, and the loop constructs from c.options. The tests should pin down that each invalid configuration still throws std::invalid_argument with the exact same text, and that the numeric results are unchanged. The double-precision reference comparison with the fully specified clamped spectrogram is the strongest check that no field was mis-mapped.